Two problems with the curses front end. When the terminal window is resized, nothing follows. Shrinking it cuts the windows down and loses what they showed. A size the layout cannot fit leaves a broken screen instead of saying how big the terminal must be. Key input and text output also assume a UTF-8 locale. Non-ASCII keys typed under another multibyte locale are not decoded. Control bytes in CP866 text reach the terminal raw and move the cursor. The program should keep its screen intact through resizes and work under any locale.

Today readKey just hands KEY_RESIZE back to the caller. Curses trims ordinary windows to the new terminal size, so the cells past the new edge are gone, and growing the terminal again does not bring them back. openWindow resizes a window in place and then moves it. If the old position plus the new size falls off the new terminal, wresize fails and the window cannot be placed at all. On the output side, the non-Unicode branch of writeText sends the CP866 bytes through mvwaddstr untouched, so a byte below 0x20 or 0x7F acts as a control character. On input, readCharacterRest decodes UTF-8 by hand and is only reached when nl_langinfo reports exactly "UTF-8".

For resizes I want the backend to own the whole sequence, so front ends don't each reimplement it. The front end registers a callback that places its windows through openWindow and reports whether they fit, plus a CP866 line to show when they don't. Before every key read I copy each window into a pad, because pads are not trimmed when the terminal shrinks. Windows shared under two names are copied only once, keyed on their first name. On KEY_RESIZE I call the placing callback. While it says the windows don't fit, I blank stdscr, centre the size line, and wait on stdscr with the usual key timeout for the next KEY_RESIZE. The timeout lets an interrupt still end the program. Once the windows fit, I copy each pad back, touch the window, and repaint everything, with clearok on curscr so no stale cells survive. readKey then returns KeyResize so callers can redraw anything dynamic. Copies are sized from the window when first made, and copyCells takes the smaller of the two sizes, so a window that grew or shrank still gets what overlaps. closeWindows frees the pads and drops the callback.

openWindow has to move an existing window to the corner first, then resize it, then move it to its place. At the corner any size that fits the terminal is accepted. Resizing in place would spuriously fail after a shrink.

For the character set, the locale decision moves out of this file into a shared charset helper. Here I only ask whether the answer is the plain-byte set. Key decoding switches to mbrtowc with a fresh mbstate, fed one byte at a time for up to MB_LEN_MAX bytes, so any multibyte locale works, not just UTF-8. An invalid sequence gives KeyNone. A byte outside 0x80–0xFF in the middle of a sequence breaks it, is put back with ungetch, and also gives KeyNone. Output in byte mode replaces control bytes with a question mark, and writeByte does the same. In wide mode I draw from a glyph table where control bytes have visible one-cell glyphs rather than raw code points. That table comes from a new glyphs header instead of the cp866 one.

Elsewhere, the browser backend needs an empty version of the registration call, since its grid never resizes. The header comments need to describe KeyResize being returned after the repaint and control bytes showing as one cell. The test harness needs a way to resize its pseudo-terminal and to choose TERM, LANG, LC_ALL and arguments per session.

Tests should pin down several things. Shrinking below the layout shows the size line alone and centred. Growing back restores the earlier window contents exactly. A resize that still fits keeps the contents without the size line appearing. An interrupt while the size line is up still exits with status 0. Under a non-UTF-8 or unset locale, text with control bytes prints question marks, not cursor movement. Multibyte keys typed under a UTF-8 locale still arrive as KeyUnicode plus their code point.